On a fresh profile with no saved window size, the spectra and engineering inspection windows open floating at a tiny size, with nothing in their charts readable. On first opening, they should float at a size large enough to read the charts.

When no size for these windows is stored in the profile, the dock floats them at whatever size the contained widget hints. The chart inside only hints a tiny size, and the other file's comment gives it as 200 x 100. So the first opening produces a window too small to read. I'll have the inspection window class override sizeHint to return 640 x 400. That fixes the default at its source. Resizing the dock after it floats, or seeding a size in the profile, would mean extra first-run logic. Sizes that are saved in the profile should probably still take precedence, since the hint only matters when nothing is stored. That needs a look.

The test walks both windows, the spectra one and the engineering one. It finds each one's parent QDockWidget, skips it if hidden, and requires it to be floating with width at least 400 and height at least 250. I chose these thresholds below the hint so the check tolerates window-manager adjustments. The engineering window only opens in engineering mode, so it may be hidden. The spectra dock, though, must not be hidden, or the check would pass vacuously.